When a station's ledger lives on the line's server and that server stops answering, Ctrl-C in "auto" cannot end the wait for the server. The stop flag is only checked between units and while waiting for the next adapter. Ctrl-C should also end a wait on an unresponsive ledger server. The unit under way still needs its files and its ledger record, and that record is kept in the station's outbox.

Right now LedgerOfFolder hands back OpenStationLedger as the opener, and the opener gets the LedgerPlace unchanged. The signal handler RequestStop only sets g_stop_requested. Auto and the adapter loop read that flag between units and during the adapter wait, but the ledger code has no way to read it. So a PostgreSQL ledger that is waiting on a silent server cannot learn that the user pressed Ctrl-C. LedgerPlace now has a stop_requested callback, and OpenStationLedger passes it through in PgLedgerOptions.

I'll declare a plain StopRequested() that reads the sig_atomic_t flag. LedgerOfFolder will return a lambda that copies the place, sets stop_requested to StopRequested, and calls OpenStationLedger. The alternative is to have every caller that builds a LedgerPlace set the field. Doing it here covers every opener from the folder, and the ledger layer stays free of the signal global. StopRequested is defined further down the file, so it needs a forward declaration above LedgerOfFolder. I'll also widen the comment on the flag to cover server waits.

A test should check that raising the flag while the ledger waits on a server that does not answer ends the wait. The unit in progress should end with its record queued in the outbox, not lost.